The laser tests for Sendaro, Renishaw PCM10 and HP USB each repeat the same block of locals and getter calls to check what a laser still reports after a failed capture. That duplication is noisy and easy to get subtly wrong. Tests should read this state back in one clear, shared way.

In the Sendaro test for readings that cannot be right, each case declares a value, a humidity and five environment doubles. It then calls GetValueIFM and GetEnvData and checks only the value, 2.5, and the humidity, 40. The Renishaw and HP USB tests have the same block, so the readback is copied in three places. I am adding a small struct and a ReadBack(CLaser&) helper to the shared TestDevices header. It fills every field and starts each at zero, like the locals it replaces. Each test then makes one call and keeps the expectations it had.

Intensity is not part of CLaser's common readback, so I leave it out of the struct. The HP USB test keeps its own GetIntensityIFM call. The Sendaro file needs the header included. The cases should still show that a rejected capture leaves the last good value and humidity in place, and that the module's SetParameter is never logged.